When the log path names a named pipe instead of a regular file, opening it for appending blocks until some reader shows up. Any program that logs can hang there. Other non-regular files such as devices are also accepted today. The log should only ever take entries in a regular file. Anything else should be refused quickly with a clear reason, and the program should carry on instead of waiting.

Right now `AppendFile::Open` opens the path write-only with create, append, close-on-exec and no-follow. It adds O_TRUNC when truncation is asked for and reports `strerror(errno)` on failure. O_NOFOLLOW refuses a planted symlink, but nothing checks what kind of file the path is. A FIFO makes `open` block until a reader appears. A device or other special file would simply be written to, and O_TRUNC would be applied to it too. I'll add O_NONBLOCK so the open cannot wait. Then I'll `fstat` the descriptor and require `S_ISREG`, closing it with "Not a regular file." otherwise.

Truncation can't stay an open flag, because it would act before the type check. So I'll drop O_TRUNC and call `ftruncate(fd, 0)` only after the check passes, closing and reporting errno if that fails. Checking with `fstat` on the open descriptor, rather than `stat` on the path beforehand, means the test applies to the file actually opened. O_NONBLOCK should not change appends to a regular file, but that is worth confirming. The empty-path message stays as it is.

Tests should cover these cases. A FIFO with no reader at the path returns false promptly, with the `strerror(errno)` text from the failed open. A regular file with truncate is emptied. Without truncate, existing content is kept and appended to. A symlink is still refused.